Colour matching in TPixelGraphic is tangled into the graphic class. Its state sits directly on the class: the 64 K colour-to-index cache and its valid bits, the one-entry memo of the last ColorToIndex answer, and the UseColorCache and RGBWeighting flags. Its helpers are spread between the class and the palette code. Every palette-changing path has to remember to reset the memo by hand. The matching logic should become one self-contained unit that the graphic owns and hands its palette to. ColorToIndex, UseColorCache, RGBWeighting and GreyValue must keep their public behaviour.

Today TPixelGraphic carries FUseColorCache, FRGBWeighting, the FColorCache and FColorCacheValid buffers with FColorCacheStale, and a memo made of FLastColor, FLastResult and FLastResultStale. ComputeColorIndex, ExhaustiveSearch, CacheLookup and SeedColorCache sit beside them as private helpers. Assign, SetPaletteCount, SetPaletteEntry and ShowRowsOf each set FLastResultStale by hand, and SetUseColorCache and SetRGBWeighting in this file do the same when their value changes. SetUseColorCache also calls Changed(). That pattern of scattered invalidation is the thing I want to get rid of.

I am moving all of it into a matcher object, TPGColorMatcher in colormatch.h, held as the FMatcher member. The graphic still owns FPaletteEntries and FPaletteIdent and passes them into FMatcher.Index, so the matcher never holds a second copy of the palette that could drift out of sync. The inline accessors in the header forward to it. Because of that, the out-of-line SetUseColorCache and SetRGBWeighting in this file go away. Whatever ColorToIndex and GreyValue were defined as elsewhere has to move into the matcher too, along with the four helpers. The places that set the stale flag now call FMatcher.ForgetLastResult().

Assign reads the flags through the public UseColorCache() and RGBWeighting() and writes them with FMatcher's setters directly, not through the virtual setters. So Assign does not call Changed(), which fits the old behaviour of copying the fields raw. I need to keep SetUseColorCache calling Changed() only when the value really changes. The matcher's SetUseCache therefore has to return whether it changed anything, and it should forget the last result on a change, as the old code did. SetRGBWeighting should forget it too when it changes, because GreyValue and the distance metric depend on the weighting. InvalidateColorCache is still called after palette edits and now forwards to FMatcher.InvalidateCache. Subclasses that override these virtuals still need a check against the new inline bodies.

Tests should cover several cases. After SetPaletteEntry changes a colour, a repeated ColorToIndex query for the same colour must return the new answer and not the memoised one. Toggling RGBWeighting must change grey results. Setting UseColorCache to its current value must not fire Changed(), while a real change must fire it once. Assign must copy both flags. Indices with the cache on and off must match.